On POSIX, three cancellable primitives (the cancellable write, the cancellable read, and the hang-up watch) each carry their own copy of the same self-pipe wake-up code. Each opens a non-blocking, close-on-exec pipe in its constructor, closes both ends in its destructor, and writes a byte on cancel. The read also drains the pipe to rearm. These copies have already drifted slightly. I want that plumbing in one place so the three classes stay consistent and fixes land once, with no change in behaviour.

Today CancellableWrite makes its output handle non-blocking and then creates a pipe2 pair with O_CLOEXEC | O_NONBLOCK, keeping the ends in wakeRead and wakeWrite. The destructor closes either end if it is non-negative. writeAll polls the target fd for POLLOUT alongside wakeRead for POLLIN and returns false once the wake end reports anything. cancel writes one byte and retries on EINTR; a full pipe is fine because it already signals cancellation. HangupWatch and CancellableRead hold the same two ints with the same constructor, destructor and cancel code, and the read's rearm drains wakeRead. The cause is plain duplication.

I'll move this into a small POSIX-only WakePipe type, held as a member named wake in the non-Windows branch of each header. It exposes readEnd(), wake() and drain(), and it owns the pipe's lifetime, so the constructors and destructors drop to defaults (CancellableWrite keeps its fcntl setup). One wrinkle: if pipe2 fails, the old code leaves wakeRead at -1, and poll ignores a negative fd. The helper probably needs to keep that, so readEnd() still returns -1 on failure rather than something poll would reject. The write-side file may also be able to drop includes it no longer needs, but that needs a look. A test should check that cancel unblocks a write stuck on a full pipe, that a watch on a live pipe gets released, and that a read still blocks after rearm.